The NT and 95/98/ME network-configuration code each keep their own copy of the same registry key paths, and the NT reading code has a private helper for turning a registry multi-string into a comma-separated list. The same MSNP32 NetworkProvider key even goes by two names: one on the 9x side and another on the NT side. If one copy is edited, the others can drift, and a family would then read or write a different key than the rest. I want one definition of each shared key and of the shared list conversion, with no change in behaviour.

Right now the NT reading code opens with an anonymous namespace. In it are constants for the ComputerName, lanmanserver, Tcpip, NetBT, Printers, VxD MSTCP, VxD VNETSUP, MSNP32 NetworkProvider and Network\Logon keys, plus ListFromMultiString. That helper drops one trailing NUL and turns every remaining NUL into a comma. The NT apply code and the 9x code hold near-identical copies of many of these constants. The NT files call the MSNP32 key kNetworkProviderKey, while the 9x file calls it kMsnp32Key. Nothing checks that these copies stay in step.

I'm putting the shared keys into the support header that the families already share for apply and profile work. They become inline constexpr, so each has one definition across translation units, and this file then just includes that header. I'm settling on the name kMsnp32Key because it matches the other keys, which are named after the service. GetNTDomain will read AuthenticatingAgent through kMsnp32Key. I'm not creating a separate header just for keys, because the support header already collects what more than one family uses, and its opening comment can say so. Once ListFromMultiString leaves this file, std::move is no longer used here and the utility include can go. The helper's callers further down this file still need it, though. It should probably be declared with the other list conversions in the shared header, and I need to confirm it ends up there with the same semantics.

The strings must match exactly, including mixed case such as "System" against "SYSTEM" and the lowercase "control" in the ComputerName path, because they are passed to Cd as-is. I must not normalise them while merging. Anything that only one family uses, like the 9x policies key, needs a look to decide whether it stays local or moves too.

Tests should confirm several things. GetNTDomain still reads AuthenticatingAgent from the MSNP32 NetworkProvider path. The NT and 9x reads land on the same key strings as before. The multi-string conversion still gives "a,b" for "a\0b\0" and an empty string for "\0".